Every part of the app that needs an installed file builds its path by gluing a bare file name onto the application folder, and the log is written into that folder too. The app may not be able to write there. File lookups should share one place to resolve them, and the log should go to a per-user state location.

Right now the about box, the self-test form, the main form and the library loader each append a literal name such as "NerrinRed.ico" or "libNerrinAPI.so" to appState().appPath. The tray goes through iconFileName(), which returns "NerrinRed.ico" for index 0 and "NerrinGray.ico" otherwise. LogFile writes log.txt and log.old.txt beside the binary. So the file names are scattered across the code, and the log depends on the application folder being writable. I plan to route these lookups through a single app-file resolver and move the log into a log folder, which the tests expect under XDG_STATE_HOME in a "pallix" subfolder.

Once that resolver exists, iconFileName() has no purpose. I'll delete it and its declaration, and changeIcon will pick the red or gray icon from the index directly. The TrayIcon test that checked the file names goes away with it, leaving a test that only checks trayTip(). The test support needs to point XDG_STATE_HOME inside the temporary folder and read the log via logFilePath(). The unwritable-log test has to block both the application folder and the state folder, and it should expect the reported path to end in state/pallix/log.txt.